The comment above LoadFromINI has one line that runs much longer than the lines around it, so the block is awkward to read. It should be rewrapped to the usual width, with its wording and meaning left unchanged, so the documentation of the loading rules stays readable.

The comment on LoadFromINI explains what the method loads and in what order. First comes the default definition, but only while its last logic file name is empty. Then entries 0, 1 and so on up to the first number that has none. Then Preload, and then the colour-coding schemes through LoadCCParam. It also says what happens on failure: a missing file or section loads nothing and is not an error, and a file that exists but cannot be read raises EFOpenError, leaves the entries as they were, and still gives the default definition its built-in values. The sentence about missing files sits on the same line as the LoadCCParam mention, and that line now runs well past the width used by the rest of the comment.

I only re-break the last three lines at word boundaries. The words stay the same and so do their order and punctuation, because the comment states the error contract exactly and any rewording could shift its meaning. No code changes, so nothing needs testing beyond making sure the file still builds.